Opening a directory below the process root for listing is hand-written in several places: the pid list, the descriptor count, and the fd and thread listings. Each copy handles close and errno on its own paths, so one slip leaks a stream or loses errno. I want one shared path that closes automatically.

Today `list_pids`, `open_descriptor_count`, `list_fds` and `list_threads` each open a directory fd, call `fdopendir`, close the fd on failure (all but `open_descriptor_count` keeping errno), and call `closedir` on every exit. `list_fds` needs an extra `closedir` on its early EACCES/EPERM return. The two process listings also map errno through `process_errno`. I'll add one helper in the header that returns a `unique_ptr` with a `closedir` deleter, so every return path releases the stream.

Mapping to ESRCH is right for a process's directory but wrong for the root itself, so `list_pids` opts out and loses its explicit `root.fd < 0` check. I still need to confirm that `open_below` reports a missing root sensibly. `closedir` now runs after the callers set errno. A test should pin fd and thread listing for a started child, ESRCH for a pid that is gone, and pid listing still working.